A message box shown while the operator is working in another application waits there until he comes back. If a modal dialog of ours (the beacon) is already open, the box cannot take focus and its own input is swallowed. Neither window then answers keys or clicks. When the operator returns, the box should answer first (Return closes it), and after that the beacon should answer (Escape).

When the operator comes back, the code clears Qt::WA_ShowWithoutActivating and the window handle's "_q_showWithoutActivating" property, then calls raise() and activateWindow() on m_pWindow. That is enough when nothing modal is open. With the beacon, an earlier modal dialog, already open, activation is refused for the box because the beacon is the active modal widget, and the box's own events are blocked. The result is a deadlock where neither window responds. Raising or activating harder will not help, because the modality order is what blocks it.

So when QApplication::activeModalWidget() is set and is not m_pWindow, I hide the box, make it Qt::ApplicationModal, and show, raise and activate it again. It then sits as a modal over the beacon, exactly as it would if the operator had been present. Hiding the box probably ends this watch, so I keep a local pointer to the window and return at once.

A test should pin the whole sequence. The beacon is open, Corvane is stopped, and the box appears while focus is elsewhere without stealing the keyboard. Once the beacon is activated, Return closes the box and Escape then closes the beacon.